The drag state shared by the editor's tools holds a separate named member for each tool that keeps data between presses: the mover's marking, the auto brush's grid, the region warp's corners and grabbed corner. Each new tool with its own state means another field on that shared struct, and the struct has to know every tool. I want each tool's state kept in one per-tool store on the drag state and reached by its type. The tools, the main form and the panel tests, including the mover panel tests, should all read state the same way, with no change in behaviour.

Right now the mover code, the mover panel, the main form's reset paths and the tests all go through host.Drag().Mover, .AutoBrush, .RoiPoints, .RoiGrabbed and .RoiSource. Those are fixed fields on TDragState, so the drag state depends on every tool's state type, and a new tool means editing that struct. The region warp state is even split across three loose fields instead of one object. What I want is for TDragState to hold a store of tool states, which I call Tools, where a tool gets its state with Tools.Get<T>() and gets the same object every time. That keeps one owner for the lifetime and drops the per-tool fields. I'm not moving the state into each tool panel, because the form resets the mover in AfterDocumentReplaced and StepHistory, and ForgetContour clears the auto brush grid, even when no panel is in focus. The state has to stay on the shared drag state.

The region warp fields become one TRoiState with Points, Grabbed and probably Source. Its code gets a small RoiOf helper, the same way the mover file already has a Mover helper that I point at the store. Everywhere else it is a plain change at the access point. The key thing to check is that Get returns a reference to a stored object and never a temporary. Code such as ResetMover(drag_.Tools.Get<TMoverState>(), ...), the auto brush Grid = {} assignments and the test's write of roi corners all depend on changes sticking. Default construction on first Get has to match what the old fields started as. For example, StrokeBox should start empty and the grabbed corner should start at kRoiNoCorner, and that needs a look in TRoiState's initialiser.

In the mover panel tests I only switch the reads of MoverMode and StrokeBox to the new access. The checks stay the same: the mode after choosing a button and after going back to the tool, the marked box moving by +20 columns and −10 rows after a clone drag, the marquee box matching the selection, and the box being empty after opening a new file. Together these test that the mode goes back to the marker after a tool switch, that the form's reset reaches the stored object, and that the panel and the form see the same instance.

Other users of the old fields, such as other tests or tools not yet found, will fail to compile once the fields are gone. That is useful, because the compiler lists every one that still needs changing. The warp and ROI warp tests get the same change to Tools.Get<TRoiState>().Points.